Several tests need a loopback port that refuses connections, and each one builds it by hand. The copies leak a descriptor across exec and don't handle socket creation failing. I want one shared way to get such a socket, so the tests stay consistent and fail cleanly.

Today RefusedConnectIsAConnectFailureWithoutClose builds its own TCP socket bound to 127.0.0.1 with port zero and never listens on it. That makes connects to its port refused. The HTTP request test and the network-layer peers test carry the same five lines. Each copy uses a plain ::socket without SOCK_CLOEXEC, unlike plainConnect in the shared helpers. Each also passes the result straight to ::bind without checking it, so a failed socket call shows up only as a confusing bind failure.

I'll put a refusingSocket helper next to freeLoopbackPort and plainConnect. It creates the socket with SOCK_CLOEXEC and binds it. If the bind fails, it closes the descriptor and returns -1. If socket creation fails, the -1 passes straight through. I'll replace all three copies with a call to it followed by ASSERT_GE(holder, 0), and document in the header that the caller closes the descriptor. The tests themselves keep checking the same thing: a refused connect counts as a connect failure, and whatever was queued is freed.